When the desktop portal never answers the global shortcuts requests, the front key setup hangs silently. Neither success nor failure is ever reported, so the player never falls back to another way of catching the key, and the user gets a dead shortcut with no trace of why. The portal setup should give up after a bounded wait and report that no answer came, through the same unavailable path as other failures. Binding or failing in time must stop the wait, and destroying the portal object must cancel it cleanly.

Right now the constructor of GlobalShortcutsPortal sends CreateSession and then waits on response signals. Only two calls end that wait. shortcutsBound sets bound_, and fail() sets failed_ and calls unavailable_. If the portal service is present but never sends a Response, for example because a dialog is never shown or the backend is stuck, neither call happens. The caller is left waiting with no way to move on to a fallback.

I'll arm a GLib timeout of kAnswerSeconds right after the first request and keep its id in answerTimeOut_. When it fires, the callback clears the id before calling fail(), because returning G_SOURCE_REMOVE already destroys the source. The reason text names the number of seconds. I'm not adding a timeout per request. One overall deadline covers the whole CreateSession to BindShortcuts chain, and that is what the caller actually cares about.

Disarming matters in three places, each guarded by a nonzero check and two of them resetting the id. shortcutsBound has to remove the source. So does fail(), since a real portal error would otherwise leave a timer pointing at a finished flow. fail() already returns early when failed_ or bound_ is set, so a late timer can never report twice. The destructor must also remove the source. It already calls g_idle_remove_by_data, but I don't rely on that to reach the timeout source, so I remove it by id. A test should check three things. A silent portal leads to exactly one unavailable_ call after the deadline. A bind before the deadline produces no call. Destroying the object before the deadline produces no callback.